The C++ sources no longer share one layout. Some short functions sit on a single line while others are fully braced. Switch cases put their single statement on the next line in some places and on the same line in others. Trailing comments are padded into columns, and long calls are wrapped at a narrower width than elsewhere. Include lists are not sorted. The code should follow one consistent formatting style everywhere, so that later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes layouts. `folded` is a one-line function with its body on the declaration line. The `LikeToken` members carry trailing comments padded with extra spaces so they line up in a column. In `takes` and `intFunction`, each simple `case` puts its `return`, `break` or statement-plus-`return` on the lines below the label. The `QString::fromUtf8(...).trimmed()` call in `intFunction` is split across two lines with its argument aligned under the open parenthesis. The other sources show the same habits: one-line `Stored::isNull`, multi-line trivial cases in `usable`, `number`, `text`, `owned` and `Database::open`, hand-wrapped `DbError` throws, an unsorted `QSet` include, and a stray blank line after `namespace platform {`.

The root problem is that nothing enforces one style. Different parts were formatted by hand, or with different settings. I want to reformat the whole tree with a single set of rules. Probably this means the project's clang-format configuration, with a wider column limit, short case labels allowed on one line, function bodies always braced on their own lines, no alignment of trailing comments, and sorted includes. Reformatting only the lines I touch would keep the inconsistency alive, so I apply it file-wide across all sources, tests included.

This is purely cosmetic, so the main risk is an accidental semantic edit. I keep every token the same and change only whitespace and line breaks. Some cases must stay multi-line: those with their own braced block, such as the `Set` case in `takes`, and those whose several statements do not fit on one line, like the `default` in `intFunction` that sets an error message and code. These stay expanded. Trailing comments such as the one on `Stored()` for binary values stay attached to their line. The German message strings must come through byte for byte, including the umlauts. Moving `QSet` in the include list is harmless, since Qt headers do not depend on include order.

The change ripples into every file with the old style. That includes the database wrapper, the value helper and the test programs, where long `openRecordset` and trigger-building expressions are now wrapped at different points. I check that the rewrapped `QStringLiteral(...).arg(...)` chains still bind to the same expression.

For testing, nothing new in behaviour needs pinning. The existing tests should build and pass unchanged, including the LIKE matching, the `int` SQL function, and the recordset content comparisons. That confirms the reformatting altered no logic. Beyond that, the useful guard is a formatting check, such as clang-format in dry-run mode, so the tree cannot drift back into mixed styles.